The publishing code checks every fallible call by hand: it stores a Result or Status in a local, tests it, returns its error, and then dereferences the value with `*` or `->` everywhere after. This repeats through copyFile, copyRelease, addReleaseToStore, publishNew and rollBack, and in the garbage collection, manifest-making and verifying code too. The noise hides the real logic and makes it easy to forget a check or drop the context on an error. I want early returns written the same short way across these files, with every error message, wrapping context and behaviour kept exactly as it is today.

Today each call that can fail follows the same four-line shape. `Result<size_t> n = readSome(...)`, then `if (!n.ok()) return n.error();`, then `*n` wherever the value is used. Status-returning calls are checked with an if-with-initializer such as `if (Status done = runSteps(...); !done.ok()) return done;`. Some sites add context, as addReleaseToStore does with `wrapError("the store " + storeDir + " cannot be written", lock.error())`. The logic is simple, but the propagation boilerplate is longer than the work in several of these functions.

I'll use the shared macros in base/status_macros.h. `ASSIGN_OR_RETURN(T name, expr)` declares the unwrapped value in the enclosing scope, and an optional third argument supplies the context string. `RETURN_IF_ERROR(expr)` covers bare Status calls. The garbage collection, manifest-making and verifying files are converted the same way, so the whole tool ends up with one idiom rather than a mix. I won't write local helper lambdas or a per-file macro. A lambda can't return from its caller. Per-file variants would drift apart in how they wrap context.

Exact equivalence matters most, so I'm checking each site. In addReleaseToStore the lock error keeps its wrapping. The macro's context form probably calls wrapError with the same string, but I still need to look at how it builds the message so the text stays byte-for-byte the same. The readManifestFile and writer.add errors were returned unwrapped and must stay unwrapped, so those get no context argument. In copyRelease the function returns `Result<Copied>` while copyFile returns Status. RETURN_IF_ERROR has to produce something convertible to the Result, the way `done.error()` did before. I need to confirm that against the macro definition.

Lifetimes and the value types need care too. The `UniqueFd lock` in addReleaseToStore exists only to hold the store lock until the function returns. With the macro it becomes a plain local in the function's scope, so it is still released at the end. The compiler may warn that it is unused, and I should check that the build doesn't treat that as an error. `publicKey` becomes a bare `std::optional<std::string>`. The ternary that used to test `*publicKey` now tests `publicKey` itself, which asks the same question of the same optional. The step lambdas capture by reference, and publicKey is passed to addVerifyStep by value or reference just as before, so nothing outlives its scope. In addReleaseToStore, `lock` and `manifest` come from two expansions in the same scope, so the macro's hidden temporary must be uniquely named per expansion. That is probably already handled with `__LINE__` or `__COUNTER__`, but I'll check.

Beyond these call sites, each converted file needs the status_macros.h include. Functions whose results are only partly unwrapped stay as they are. That includes the checks that return `failed(...)` with the live-release text, because they carry different information and don't fit the macro. The tail calls to tellLive also stay as direct returns.

For tests, existing behaviour should not move, so the current suite ought to pass untouched. Where coverage is missing, I'd pin four things. A store that cannot be locked still reports "the store … cannot be written" followed by the underlying cause. A manifest whose hash disagrees with the stored file still yields the Digest error naming both hashes. A copy that fails partway through, on read or on write, surfaces the original system error, not a wrapped one. Publish without a signing key still produces the "as launchers will" verification wording, and with a key the "built with the signing key" wording.